The X server window-title test does far more than its point needs. It opens seven modal windows, including the search window, the file-types window, the font chooser and an open-file dialog. That ties it to catalogue and printing code that has its own tests, and makes it slow and fragile. It also starts its child test process with hand-written process code.

What it needs to show is narrower: every kind of top-level window carries exactly its own title on the server. A window of the program's own, a message box and one of Qt's dialogs are enough for that. The child run should be started and checked the way other tests do it.

Today the child half of the test, `WindowTitlesOnX11`, starts the app and records the frame's title next to the title `titleOnTheServer` reads back. It then drives seven modal steps: the about window, `cerca`, a loaded `Form2`, `showFontChooser`, a message box, `openFile` and `chooseFolder`. Each title is compared with its expected text, both as Qt reports it and as the server holds it. The parent half starts Xvfb and builds a `QProcess` by hand, setting up its environment, merged channels and a 120000 ms wait. After terminating the server it asserts that the child finished, that it exited with 0 and that its output holds "[  PASSED  ] 1 test".

What the test really protects is that titles reach the X server intact. The particular windows chosen add nothing to that beyond the kind of window each one is. The about window stands for the program's own forms. The message box goes through the dialogs layer, carrying `kProgramTitle`, which is "Zondari". The folder chooser stands for Qt's own dialogs. The search window, the types form and the font chooser are more forms of the same kind. The open-file dialog is another Qt dialog like the folder chooser. Keeping them only pulls in the `form2`, `pages` and `printing` headers and couples this test to how those windows load.

So I cut the modal sequence to three looks: `showAbout`, the message and `chooseFolder`. Expected then holds four entries: "Zondari", "Zondari - Informazioni", "Zondari" and "Apertura CD/Cartella MP3". The number of `look` steps in `ModalSteps` has to equal the number of modal windows opened, or the helper will wait for or leave over a step. The size assertion stays, so a missing or extra window still shows up. The small `Window` struct no longer earns its place. A plain pair of the own title and the server's title compares directly against `std::pair(expected[i], expected[i])`. A one-line comment says what the two halves mean.

For the parent I use the shared child-process helper rather than a local `QProcess`. It takes the argument vector and "KEY=value" environment entries, reads to the end within a timeout, reports the exit code from `wait()` and keeps the output for messages. I still need to check that the helper passes on the rest of the parent's environment, as `systemEnvironment()` did, since the child needs it beyond `DISPLAY` and `QT_QPA_PLATFORM`. The timeout stays at 120 seconds.

The "[  PASSED  ] 1 test" check has to remain. With `--gtest_filter` and `--gtest_also_run_disabled_tests`, a filter that matched nothing would still exit 0. The checks now come before `server.terminate()`, so a failed `ASSERT_TRUE` returns before the explicit terminate. Destroying the server `QProcess` should probably still kill Xvfb, but I want to confirm that rather than leave a stray server behind.

The test should pin down that the frame and exactly three dialogs are seen, in order, and that each title matches on both sides. The parent should fail with the child's full output when the child times out, exits non-zero or runs no test. The windows dropped here stay covered by their own test files, which are being trimmed along the same lines.